Two of the quality tests are longer and looser than they need to be. The test that targets only write what the user changed does a second load-edit-save round just for tolerances, so a single save is never checked with colour, note and tolerance edits together. The excess-listing test finds its workbook columns by searching the heading row, so it would still pass if those columns moved, and it writes its scratch file outside the test framework's temporary directory. I want each test to cover its case in one pass, pin the exact workbook column layout, and stay easy to read.

TargetsWriteOnlyWhatTheUserChanged has two phases. The first seeds C, M and K without tolerances, loads them, has another workstation change M's note, drops K, edits C's L, adds Y and saves. It then checks colour, L and note, and checks that adding a near-duplicate "y " is refused with three rows left. The second phase sets every 容許色差 to 3.5, reloads, has the other workstation set M's to 4, clears C's difference while setting its density tolerances, adds a PANTONE target and saves again. Both phases exercise the same compare-and-write path, so I can fold them into one save and one result check.

For the merged version I seed 容許色差 directly: 3.5 for C, M and a new R, and null for K. The concurrent update changes both M's note and its tolerance to 4, so one untouched row tests that neither the note nor the tolerance gets overwritten. I keep C's L edit. I give R a tolerance-only edit, clearing the difference and setting density target 1.4 and tolerance 0.1, so a row whose only changes are to tolerances, with one cleared to null, is checked on its own. Y is added with all three tolerances filled in. The final query then reads 色號, L, 備註, 容許色差, 濃度目標 and 濃度容許 and expects C, M, R and Y. The refused "y " save stays the same, but the row count rises to four because R is now seeded.

One thing to watch is the index in the edited vector. After K is filtered out, the order is C, M, R, provided LoadTargets returns rows sorted by colour. The old test already relied on index 0 being C, so using index 2 for R relies on the same ordering. If that ordering is ever unclear, I should find R by name instead.

In ListingOfLinesOutOfTolerance I replace the loop that builds the expected all-lines rows with a literal Rows containing outLines[0], outLines[1] and three blank lines for 3, 4 and 5. It says the same thing and reads more directly.

The workbook check currently uses the ColumnHeaded helper, which scans row 3 for a heading and returns its column letter. That makes the test indifferent to where the excess columns land, but the column position is part of the exported layout, so the test should hold it fixed. The excess columns come right after the measurements, in U, V and W. I check the row-3 headings 色差超出, 濃度超出 and 超出容許 in those cells. I also check that U4 and V5 are numeric cells and that W5 reads 濃度偏高 0.07, all in one Rows comparison so a failure prints the whole picture. I keep the DOUBLE_EQ checks on U4 being 0.04 and V5 being 0.07, and keep maxRow at 5. With that, ColumnHeaded has no other callers and can go. This relies on the exporter really placing these columns at U through W. I should confirm the column count of the listing before settling on the letters, because an extra measurement column would shift them.

Finally, I build the scratch workbook path from ::testing::TempDir() plus the pid-suffixed name instead of std::filesystem::temp_directory_path(). That way the file lands in whatever directory the test runner provides, and it is still removed after reading. The filesystem header is still needed for the remove call.